The header defining TaskContext still has an include guard named for the runtime area, but the header now belongs with the diagnostics code. The guard should match where the file lives, so the naming stays consistent and cannot clash with a future runtime header.

Right now the header that declares struct TaskContext is guarded by ZQ_RUNTIME_TASK_CONTEXT_H_. That name carries the runtime area's prefix, but the header is part of the diagnostics code: its own comment describes a context that every report and trace takes as its first argument. The usual convention ties the guard to the file's path. A stale name misleads readers, and a new runtime header named task_context could reuse the same macro and silently suppress one of the two files. I'm renaming the guard to ZQ_DIAG_TASK_CONTEXT_H_ in the #ifndef, the #define and the trailing #endif comment, and leaving the struct and includes untouched.

The header probably moved, so its include sites likely need checking too, and I want a search for any leftover reference to the old macro. There's no behaviour to test. A build that includes this header next to any other task_context header should compile without one of them being skipped.